The follow-up comparison does not hold up to a patient's record. A phonetogram marked as baseline can end up compared with a reference group or with the wrong take. It survives New recording and opening another patient's sound file, so a later take may be compared with someone else's session without anyone noticing. The printed report does not say which sessions it compares. Under a German locale its dates come out in the short form with two-digit years. The baseline should belong to its patient, comparing across patients should need the user's explicit consent, and the page should name both sessions and write every date with four-digit years.

A baseline is meant to be an earlier session of the same patient. That should hold whichever way a phonetogram reaches the form. It can be opened from a stdpg file, built as a reference group, or come with a sound file of another patient. Today the comparison probably just takes the baseline mark and pairs it with whichever other phonetogram is in the list. Before any take, the only other candidate may be the reference group. I want the pairing to skip reference groups. Before a take nothing should be current: no compared phonetogram and an empty comparison table. After the take the live phonetogram, index 0, becomes the one compared, and no question is asked, because it is the same patient.

Ownership needs a rule for when the mark ends. New recording means the next take may be anyone's, so it clears the baseline. Opening a sound file whose session names another patient clears it too. Editing the session of the same patient, for example adding notes such as "after therapy", must keep it. The mark should follow the patient field rather than the whole record. Otherwise every note or task change would silently drop the comparison.

Sometimes a user really does want to compare across patients. Refusing that outright would be too strict, so marking a baseline against a current phonetogram of another patient asks first. The question names both files and both patient identifiers and ends with "Compare them all the same?". No leaves the phonetogram unmarked and the call reports failure. Yes marks it, and the mark then lasts as long as that current patient does. I will pin the exact wording in a test, because it is the only thing the user sees at that point.

On the page, the report gets two lines for the sessions it compares. The "Baseline:" line gives patient, name, date and task, with the file name in parentheses. The "Current:" line gives the same fields, with the channel in parentheses. The dates are the part that most likely goes wrong. Anything formatted through the default QLocale in its short format yields dd.MM.yy under German. The date of birth, the session date, the "Made by … on" stamp and the two session lines should all use the same ISO-like form with a four-digit year, as everywhere else in the program. Numbers such as Leq should still follow the locale's decimal separator, so a comma under German.

The test sits next to the existing pdftoppm check and reads the PDF the way a user would, through pdftotext -layout. The other test only checks cell colours and cannot see text. The test records a take for patient A and saves it twice as stdpg with an earlier fixed date. It saves a sound file as patient B and builds a reference group from the two stdpg files. It then answers No to the save questions at New recording and reopens A's file. It switches the default locale to German only around building and writing the report, and restores it before asserting, so a failure cannot leak the locale into later tests.

The assertions use regular expressions on the extracted text for the session lines, the dates and a comma decimal in Leq. A negative pattern rejects any d.m.yy date, with guards on both sides so that version numbers or decimals do not match. The test also counts the ui questions before and after the take and before the first cross-patient marking. That way it checks that the same-patient case asks nothing and the cross-patient case asks exactly once.